The listener handlers turn a listen result into an answer message through a small private helper in this class. That conversion belongs next to the shared listen-result encoding, so every place that answers with a listener's result produces the same fields. The private copy here should go.

Right now `listener.snapshot` and `listener.stop` go through a private static `Heard`. It builds an empty Message, calls `AppendListenResult` on it and returns it. That conversion is a generic "listen result to message fields" step, and it probably belongs beside `AppendListenResult` rather than inside this dispatcher class. I'm replacing `Heard` with a function named `ListenResultFields` that returns the fields directly. Both handlers call it on `TheListener(r).Snapshot()` and `TheListener(r).StopAndJoin()`, and `Heard` goes away.

That function has to exist wherever `AppendListenResult` lives and be reachable from here, so the matching header or source still needs a look. It must produce exactly what `Heard` produced, meaning the same field order with nothing prepended, so replies from the snapshot and stop commands don't change. A test should check that both commands answer with fields identical to the listen-result encoding for a known result.